The CMI sources and tests no longer match the project's clang-format style. Adjacent string literals sit several to a line, switch cases are packed onto single lines, and some calls and conditions overrun or underuse the column limit. Running the formatter over these files produces a large diff. That makes any real edit noisy to review and would trip a format check. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any expected bytes, so later changes show only their real content.

The test file builds its expected CMI frames and punch records from adjacent string literals placed several to a line. Examples are "\x01" "00\x02\\J0\x1DL\x1E" "j\x03" and the 64-character records written as a prefix, a two-character type code and the field columns. Other CMI files have the same kind of drift. The punch-type and validation-table switches put each case, its assignment and its break on one line. TerminalCommand wraps a condition that fits within the limit. Some EXPECT_EQ, StartSimulator and QProcess start calls are wrapped differently from what the formatter chooses. The code itself is correct. The problem is only that the files are not in formatter output.

The formatter puts each literal in a run of adjacent string literals on its own line. It indents a `+` continuation under the first operand, expands short case labels, and bin-packs initializer lists that have no trailing comma. The simplest consistent fix is to accept the formatter's output as it stands. The literals grouped as record prefix, type code and field blocks still read as fields once each sits on its own line, so the layout still documents the record structure.

I could try to keep the compact style instead, either with clang-format off regions or by merging literals into single strings. I reject the off regions because they spread exceptions through the tests, and the next person who formats the file would just meet the question again. Merging literals is wrong in several places. "\x01" is followed by "00", and "\x04" by "09S" or "0:P". A hex escape keeps consuming hex digits, so joining "\x01" with "00" would turn the escape into one different character and change the frame. The split must stay, and the formatter keeps it; it only moves the pieces onto separate lines. The same does not hold for the record codes such as "07" and "50". Joining those is harmless, but splitting them out is what makes the table readable, so I leave them separate as well.

Some edge cases need a careful look because they are formatting changes to expressions. The "S field folded" case mixes literals with rs and us through `+`. When the formatter spreads it across many lines, the order of operands and the concatenation must stay exactly the same. Each string literal stays a single token, so no byte moves. In the ValidationWidths test, the first four quoted lines get bin-packed onto one line. The trailing comments on the later entries, such as "not quoted: no record", stay attached to their own elements and only get realigned. In the engine test, the pressCancel lambda is reflowed, but its condition still compares against "\x04" "00P\x03" before incrementing polls. The short-circuit order of `&&` is unchanged, so the increment still happens only on a match.

This touches more than the one test file. The other CMI test files and the CMI source with PunchRecord, TerminalCommand and ValidationWidths need the same treatment. Otherwise the formatter would keep reporting them. I do not alter any identifier, literal value or control flow, only whitespace and line breaks. The switch expansions keep every case, its code and its break, and the default still returns std::nullopt or breaks as before.

No new test is needed, because no behaviour changes. The existing tests are the check. Every expected frame, record and terminal line must still compare equal, which pins down that no literal was merged or reordered. Beyond that, running clang-format over these files afterwards should produce no further changes.